When the atomic file writer's target is a named pipe, or a symlink pointing at one, the writer should refuse with "Not a regular file". The pipe must stay a pipe, and no temporary file may be left in the folder. Writing through or over a FIFO would hang or silently replace something that is not a save file.

An existing test, ReportsTargetsThatCannotBeFiles, already checks that some targets are rejected and that the folder keeps its entry count. A FIFO is a different case. If the writer opens the target, or follows a symlink to it, to inspect or copy permissions, it probably blocks waiting for a reader. If it renames its temporary over the path, the pipe is replaced by a regular file. I want the writer to check the resolved target's type without opening it for I/O, and to refuse anything that is not a regular file before it creates a temporary. That is more robust than cleaning up a temporary afterwards.

The test creates game.nes with mkfifo and adds link.nes, a symlink to it. For each path, Write must return exactly "Not a regular file", and Stat on the pipe must still report S_ISFIFO. EntryCount must stay at 2, which proves no stray temporary remains. SCOPED_TRACE tags each iteration so a failure shows which path caused it. The symlink iteration matters because the check has to follow the link to judge the target, while leaving the link itself in place.